The command-line tool builds its user-facing error and hint texts inline, as English string literals spread across the subcommands. Examples are "usage: …", "unknown option …", "cannot save the image", "lost …" and the --lossy hint. The same phrases are typed again in the convert, info, merge, drive and batch code. That makes them easy to let drift apart, and it keeps them out of reach of any translation. These messages should come from the project's shared message catalogue so each phrase is written once and can be localized. Today's wording and output stay as they are.

In the formats and convert commands, most failure strings are made on the spot. RunFormats fails with a literal "usage: formats". RunConvert makes "unknown option " plus the option, and "usage: " plus kConvertUsage. ConvertFile prefixes the output path to "cannot save the image" when SaveImageAs leaves the error empty. It adds a note per loss reading path, ": lost ", then LossText. When losses block the save, it adds the --lossy hint. The same literals are repeated in the drive, info, merge and batch files, so a wording change means hunting through all of them.

I'll route these through MessageText with MessageId entries from common/messages.h. I'll use placeholders rather than a bare phrase that gets concatenated. The lost note becomes one message taking the path and the loss text, because a translation may need to reorder them. In the cannot-save case I keep the path and ": " prefix outside the message. I only swap the fallback text, since the other files follow that same shape, and a real error from the writer still takes priority. The ternary now mixes a catalogue result with the error string, so it probably needs MessageText to return std::string. kConvertUsage is passed as an argument, so the usage text itself stays as it is. The "unsupported file type" path already uses a constant, so I leave it.

The catalogue must have CliUsage, CliUnknownOption, CliLost, CliCannotSaveImage and CliLossyHint, and their English wording should match today's text. A test should pin the exact output for a bad convert arity, an unknown option, a lossy save refusal and a forced lossy save. That way, moving the text into the catalogue changes nothing the user sees.